The crease transfer report mixes the caller's instructions (dry run, whether to keep edge lists, the proceed callback) with the results the transfer fills in. It also takes the mesh path, scene path and group character as separate raw C-string arguments. The request and the outcome should be kept apart, so that a report only holds what the transfer found and did. The command-line creases command and the tests should ask for a transfer the same way.

Right now `RunCreases` sets `run.report.dryRun`, `run.report.keepEdges` and `run.report.proceed` on the same `CreaseReport` that `TransferCreases` later fills. It then calls `TransferCreases(meshPath.c_str(), scenePath.c_str(), groupChar, &report)`. The header marks those fields as "Set by the caller", but the type does not enforce that split. I'll move the inputs into a separate request struct holding meshPath, scenePath, groupChar, dryRun, listEdges and proceed. The transfer then takes that request plus an optional report.

I could have simply added more parameters to the existing function. But proceed already gets the report passed to it, and a struct scales better as options grow. I'm renaming keepEdges to listEdges because the flag asks for lists to be filled in the report.

The declaration of `TransferCreases` is leaving the report header. I'll include the header that now declares it, which is probably the new `CreaseTransfer.h`, and I still need to check that its signature matches. The lambda can capture by reference, since `request` outlives the guarded call. The group char stays 's' for smoothing groups and 'g' otherwise.

The tests should pin down three things. A dry run still leaves the scene byte for byte and never asks proceed. A refusal from proceed writes nothing. listEdges fills writtenEdges and droppedEdges.